On Windows, reading from standard input when it is an interactive console uses the same raw byte read as files and pipes. Console input needs its own handling so that typed text, line endings and end of input behave as users expect. Non-console handles should behave exactly as they do today.

Right now read_bytes calls ReadFile on the OS handle, capping the request at kLargestTransfer, and that one path serves every handle. A console handle is a different kind of object from a file or a pipe, and reading it with plain ReadFile probably does not give correct text or end-of-input behaviour. I want that difference confined to one spot rather than spread through the existing read code. So I rename the current function to read_raw_bytes and leave its body alone, which keeps file and pipe reads unchanged. Console handling goes into a separate console_input module that this file now includes.

What still has to be done: the public read_bytes entry point needs to be redefined. It should detect a console handle and hand it to the console reader, and send everything else to read_raw_bytes. The console module probably needs read_raw_bytes as a fallback, so it must be declared where that module can reach it. I also need to check every existing caller of read_bytes and confirm they still resolve. For tests, I want one that shows file and pipe reads return the same counts and data as before. That includes a request larger than kLargestTransfer, which should be truncated to that limit. I also want a test for console end-of-input, although it likely needs manual or interactive verification.